Windows of the editor can open with the keyboard focus on a button, menu button, toggle or combo box that shows no focus frame. A user who presses Space then presses or opens a control they never saw chosen, and the first Tab skips past that control to the second stop. The same thing happens after a click, or when a closed list gives the focus back to a control without a frame.

Every window should open with no such control holding the focus unseen, and its first Tab should frame its first control. A key sent to a focused control that has no frame should only show the frame, with no action. Message boxes and file dialogs should keep the toolkit's own behaviour, so a message box still opens on its default button.

Today eventFilter passes every KeyPress straight to handleKeyPress with the target's window. FocusIn and FocusOut go to followFocus, and that asks the window's FocusFrame to follow only for the reasons it frames. Nothing decides where the focus sits when a window first opens. The toolkit either gives the focus to the widget that held it before or, when the window becomes active, to the first Tab stop. When that stop is a QAbstractButton or a QComboBox, it gets the focus with a non-Tab reason, so no frame is drawn. The key then acts on it, and Tab counts as leaving it.

I want to fix this at the moment of opening, not by drawing a frame for every focus reason. Framing on every reason would also frame controls after mouse clicks, which the current focus rules deliberately avoid. So I handle the non-spontaneous Show event. A restore from the task bar is spontaneous and must keep its frame. At that point I work out the focus the window would open with, through a new helper openingFocus. It returns the window's focusWidget, or otherwise walks nextInFocusChain for the first enabled, visible widget of that window that has Tab focus and no focus proxy. If that widget is a field that shows its own focus, such as a QLineEdit or a QAbstractSpinBox (the showsItsOwnFocus helper), I leave it alone. Otherwise I call setFocus on the window itself. The window is shown before it is activated, so the toolkit keeps this focus when it activates the window. The first Tab then moves from the window to its first control, with the Tab reason, and the frame appears.

I skip toolkit windows through isToolkitWindow: popups, QFileDialog and QMessageBox. That way a message box still opens on its default button, and the existing test gains a check for exactly that. I also act only on Qt::Window and Qt::Dialog types, so tool windows and sub-windows are left as they are.

The second half covers focus that arrives later, from a click or from a closed list handing it back. In the KeyPress path, frameUnseenFocus runs before handleKeyPress. It acts when the target has the focus, the target is a button or combo box (actsOnKeys), and the window is not a toolkit window. If that window's frame does not already show this target, it frames the target with TabFocusReason and consumes the key. It lets through Tab and Backtab, the dialog keys Return, Enter and Escape (via isDialogKey, so each window keeps its bindings), and the modifier keys. The modifiers matter: without that exception, pressing Shift before Shift+Tab would be eaten and would produce a frame the user did not ask for. Because the check requires hasFocus on the target, the key that reaches the platform window first does not trigger it; only the focused widget does.

Other changes go along with this. The header declares the two new members. The focus helper module gains openingFocus and showsItsOwnFocus, plus the includes for QAbstractSpinBox and QLineEdit. Separately, the password dialog's wider "清除数据" button has to grow to the left so that a frame on it never touches "确定". Its expected x therefore becomes 110 instead of 120.

Tests should pin down the following. Each window opens with no unframed control holding the focus, including the main window after the language switch, the mixer panel and the output-reset box. The first Tab frames the first control. A message box opens on its default button. A restored window keeps its frame. A clicked control takes its first key only as framing, not as a press.